Result rows reach a sink through a const reference, so a sink that stores them, like the one behind Session::query, copies every value, including texts that may be very large. Rows that a sink keeps should be handed over without that extra copy.

Today Sink has only row(const std::vector<Value>&) for rows. runRows builds a row and calls sink->row(row). CollectingSink::row pushes a copy of that vector into resultSets.back().rows, so each large text or blob in a result set is duplicated once. Making row take its argument by value or by rvalue would change the signature every sink overrides. Instead I add a virtual takeRow(std::vector<Value>&) whose default forwards to row(), so existing sinks keep working unchanged. CollectingSink overrides it and moves the vector into its rows.

runRows then calls takeRow. After a move the vector may be empty, so its size may no longer match c.columns. If it doesn't, I reassign it to c.columns.size() default Values before the next row; this probably matters if the row-reading code writes by index. The assignVars branch keeps indexing row as before. Tests should check that a query returning several rows with large texts gives every row intact, in order, with the right number of columns. They should also check that a sink overriding only row() still receives every row.